When the export target's own name ends in the temporary suffix (for example "notes.tmp"), the cleanup of leftover temporaries from writers that are gone is unreliable: it mishandles the target file itself. The target must always be kept and replaced normally, while real leftovers are still removed.

Today, writer_of checks only that a file name starts with the target name and ends with temporary_suffix. It then strips both from a string_view. For a target like "notes.tmp", the target's own name passes both checks. The prefix and suffix overlap, so remove_prefix leaves an empty view, and remove_suffix then asks for more characters than remain. That is undefined behaviour. Because of it, the target may be treated as the leftover of a dead writer, and an existing file could then be deleted.

I'll reject any name that is not strictly longer than the target name plus the suffix, and do it before any stripping. I won't special-case equality with the target. The length check also covers any other overlap, and a name exactly as long as both together has no room for the dot and process number anyway.

A test should set up a target "notes.tmp" next to a leftover from a writer that is probably no longer running. It should confirm the leftover is removed and only the target and the current temporary remain. After commit, the target should hold the new contents.